When I connect over USB to a serial number that no attached analyzer has, the command-line tool reports 0xA0000001, "refused: no analyzer ready there". That is the same code an analyzer still starting up gives, so users wait for a device that will never appear. This case should get a clear code and message of its own.

At the moment, a USB connect to an unknown serial fails with 0xA0000001, the refusal code. In describeResult that code maps to "refused: no analyzer ready there". The text and the code mix up two different situations: an analyzer that is not ready yet, which is worth waiting for, and an analyzer that simply is not attached, which is not. I am giving the second case a code of its own, 0x8007048F, which is the system's "device not connected". I am also narrowing the text for 0xA0000001 to "the analyzer is not ready". The remote API test probably needs to cover an empty serial as well, and check that nothing was reported before the failure.

In this command-line test, the table entry for serial 30808099 `info` currently expects only "0xA0000001". I want it to pin down the whole line, "USB analyzer 30808099: 0x8007048F (no analyzer with this serial number is attached)". That checks that the serial, the code and the new meaning all reach the user. The other cases stay as they are: busy is still 0xA0000004, time-outs are still 0x80070102, and a lost link is still 0x80072746.